The main window has no store menu of its own, so saving or loading a store, and clearing the store's name from the title, can only be done from the home screen. The main window should own a store menu that is kept hidden for now, resized along with the other screens and hidden again on every navigation.

Right now the constructor builds the unit editors, gives each one its owner and home callback, and then finishes wiring the quit handler and the document opener. Nothing else hosts the store actions (save to a path, load a file, edit, size change, go home or exit). To host a menu, the main window has to implement the menu's owner interface. Most of those callbacks already exist as methods, so I mark them as overrides. I also add a current-store-name getter and a forget-name method that clears `storeFileName` and resets the window title to "Orvane".

In the constructor I create the menu right after the editors. I add it to the window, name it "MenuZund" and place it at (192, 48, 150, 24). I hide it and set its owner only at the very end, so it probably can't call back into a half-built window. It stays visible between being added and the end of the constructor, which seems harmless because nothing paints until construction is done. `resized` can run before the menu exists, so it checks for null there. `handleSizeChange` runs later and doesn't need the check. The combo-change handler, `handleGoInitial` and `handleGoInitialExit` must each hide the menu. A test should check that the menu starts hidden with its owner set, follows small and large size changes, and stays hidden after each navigation path.